The interface tests check identification, the slot table and runEntry's dispatch, but nothing checks that an entry leaves the caller's floating-point control state alone. If a slot's code changed the SSE rounding mode or the x87 control word and did not put it back, the caller's later arithmetic would quietly change. Every named slot should be shown to compute under the caller's settings and to leave them as found, even under a non-default rounding mode.

The parameterised NamedSlot suite already runs each of slots 0 through 7 through CallArrays and checks snapshots and repetition behaviour, so a new test there covers every slot at no extra cost. I want the caller to set MXCSR to something an entry would not pick on its own. I choose round-toward-zero: I clear bits 0x6000 and set them, then run the entry twice with n = 64. Afterwards I read MXCSR back and restore the original value before any assertion. That way a failing expectation cannot leak an odd rounding mode into later tests. For x87 there is no intrinsic, so I add a small helper that reads the control word with inline fnstcw. The test compares that word before and after the run.

The main edge case is the status flags. Arithmetic on NaNs, denormals and infinities can raise exception flags, and those live in the low six bits of MXCSR. So I mask 0x3F out of both values before comparing. The masks, rounding control and DAZ/FTZ bits must still match exactly. Including xmmintrin.h gives me _mm_getcsr and _mm_setcsr.